When the disk fills up while an update is downloading, the message the user sees does not reliably give the system's own reason, such as "No space left on device". Sometimes the failure is missed until later, or it is reported in vague words. Whichever write first hits the full disk, the download should fail with the system's reason, every time, and leave nothing staged.

Transfer today hands the body to a plain QIODevice: readBody writes each chunk, compares the count returned with the chunk size, and reports the sink's errorString() on a mismatch. The Updater opens a QFile on the archive, and the done callback closes it. A QFile buffers what it is given, so a short write can look like success, or the real error can turn up only at flush or close. By then the transfer has already said ok, and errorString is a leftover that may not describe what went wrong. Nothing checks the last bytes after the body ends. So I want a sink interface in which each write returns the failure reason at the moment it fails, plus a finish call after the body arrives whole, whose failure also ends the transfer as failed. Transfer stops including QIODevice and just returns what the sink says.

On the Updater side, createArchive returns a UniqueFd, and a file sink that writes straight to that fd wraps it. The sink lives as long as the transfer, so the explicit close goes away. Empty chunks should skip the sink and the received callback. The test mounts a small tmpfs over the caches, with filler files of varied sizes so the disk fills at different offsets. Each size runs more than once, and each run must show the exact strerror(ENOSPC) text with nothing left staged.